The program icon is set only on the main TFExpert window, by loading the Kvintor SVG resource in place. Other top-level windows and the application as a whole probably still show the toolkit's own logo. I want one shared program icon applied consistently, at application level as well as on the main window.

Right now the TFExpert constructor builds a QIcon straight from the ":/icons/kvintor.svg" resource path and sets it only as that window's icon. The resource path is written inline, so any other place that wants the same icon would have to repeat it. Also, because nothing sets an application-wide icon, dialogs and other top-level windows probably fall back to the toolkit logo, as the existing comment warns. I'll add a small helper, kv::programIcon, in widgets/program_icon.h. Both the main window and main() will call it, and main() will pass it to QApplication::setWindowIcon right after the kv::Application is built.

I'm keeping the explicit setWindowIcon call on FExpert even though the application icon would cover it. It's harmless and documents intent. A test should check that kv::programIcon() returns a non-null icon, so the resource really is found, and that both the application and FExpert end up with it.